During a transition fade, and in challenges where the scene's brightness is below 1, the scene is darkened by drawing a translucent black rectangle over the whole screen. That covers everything on the screen. The scene should be dimmed in its own colours instead, so that no blended layer lies over it.

Right now, whenever mBrightness is below 1, DXGameRenderer::Draw turns off the z-buffer, turns on alpha blending and calls FillRect with a black colour whose alpha is (1 − brightness) × 255. That quad spans the view, so it darkens everything drawn before it. I want to scale the colours of the scene itself. A Dimmed helper multiplies the RGB channels by the clamped brightness and keeps alpha as it is. It returns the colour unchanged at full brightness. Billboards already rewrite their vertices each frame in ProjectVertices, so they can simply take the dimmed colour there.

The background and the level picture are static meshes built once by CreateMesh. They need a way to recolour their vertices. In SpriteBase I add SetMeshColour and store the last colour in mMeshColour, which starts at white. That lets the call do nothing when the colour has not changed, so DrawScene does not lock the vertex buffers on every frame. SetMeshColour should also do nothing when there is no buffer or when the vertex format is not the sprite format. A test should check that a colour set at full brightness is left untouched and that an unchanged colour skips the lock.